A level with no collector can be loaded and played today. That covers an empty file, and also one whose collectors were all skipped because their mesh is missing from a damaged install. Since winning means every collector is full, such a level counts as won before any ball is played. Loading should refuse these levels and say why, so that callers can tell the player or report the refusal instead of running a level that means nothing.

Right now loadLevel only fails when no path is given or readLevelFile fails. After that it builds the scene and toys and returns true no matter what came out. The win check over collectors is vacuously true when there are none, so a level with no collector looks complete from the start. I could reject a collector-less level while parsing, but that would miss collectors that parse fine and are then skipped at creation because their mesh is absent. So the check has to run after loadToys, against the toys that actually exist in the toy manager. When it fails I call destroyLevel so nothing half-built remains, log a warning with the path, and return false.

Callers also need the reason, so I keep it in a refusal string. It is cleared at the start of each load, taken from level.why when reading fails, and set to fixed text for a missing path or a missing collector. The help screen's demonstration and the scripted play session will read it. Tests that load scenes without toys will now need a collector added. A test should check that an empty level is refused and leaves no nodes behind.